Extracting check constraints, indexes, foreign keys and triggers for one table or one object repeats the same three steps in every extractor. Each builds the narrowing condition, puts it into the query text, and then sets a parameter whose name must match the one written in the condition. The names differ from extractor to extractor (TableName, TriggerName, RelationName, IndexName, ConstraintName), and a mismatch shows up only when the query runs. I want one shared way to get a narrowed query from the extraction context, so each extractor gives only its two column names.

Today each extractor calls Narrowing(Name, Selection, "<column> = :<Param>", "<column> = :<Param>"), formats that into the kind's query text through %1, runs C.Query on the result, and then calls SetParam with a name chosen again by Selection == etTable. The parameter name appears twice in each place, once in the condition string and once in the SetParam call. Nothing ties the two together. Narrowing itself only prefixes "AND" and returns empty when Name is empty, so the useful logic is spread over the call sites.

I'll add NarrowedQuery to TPxoExtractContext. It takes the query text, Name, Selection and the two bare column names. It writes the condition itself with one fixed parameter, NARROW_NAME, and sets that parameter from Name. When Name is empty it fills %1 with an empty string and sets no parameter, which matches the current behaviour. Because the parameter name is fixed in one place, the spelling problem goes away. With this the free Narrowing function has no callers, so I'll remove it and its declaration. Besides this file, ExtractTriggers in the objects extractor uses the same pattern and moves over as well.

NarrowedQuery builds a Lease and then returns it, so Lease needs a move constructor. Copying is deleted and there is no move today. The move takes FPooled and FOwned and clears the source FQuery with std::exchange. The destructor then has to skip its cleanup when FQuery is null, so it doesn't close a cursor that another Lease now owns. The move assignment operator can stay absent because nothing assigns leases. A pooled query that is InUse still falls back to an owned TExtractQuery inside Query, and the move keeps whichever one the Lease holds.

Tests should cover three cases for each kind: no Name gives every object, Selection etTable filters by the table column, and any other selection filters by the name column. A moved-from Lease should be destroyed without touching the query. It also needs a look whether any query text uses NARROW_NAME for something else, or has a %1 placed somewhere that the "AND ..." prefix doesn't fit.